The application core object, Txp1, directly exposes a large spread of store-level operations: tree selection, the item editor, cloning, drag text, drops, history navigation, marking and the content list. UI code reaches into it from every direction. These operations should sit behind a single session-level interface, with the UI going through it, so the core object stops being a catch-all and the store logic has one owner.

Right now this link-actions file calls store operations straight on Txp1. The key filter checks `m_core.tree().selected()` before turning a plain Right arrow into command 541. The Clone action asks `core.editing().editor().isEditing()`. If an edit is in progress, it copies the line editor's selected text, or beeps when there is no editor or no selection. Otherwise it calls `core.cloneSelected(false)`, and Clone-In calls `cloneSelected(true)`. Those members are moving under a session object, reached through `core.session()`. The mark command enum also moves, from Txp1 to StoreSession. So every caller has to change the way it gets at them.

I'm rerouting each call through `session()` rather than keeping forwarding wrappers on Txp1. Wrappers would leave the god-object surface in place. Things that really belong to the application stay on Txp1: `dispatchCommand`, `ui()` and `clipboard()`. The behaviour must not change. The Right-arrow jump, the clipboard-copy branch taken while editing, and the clone variants should all act as before. The drag-drop, history-button, history-menu and content-list files need the same rewrite. A test should confirm that Clone copies the selected editor text while editing, and otherwise clones the selected node.